When the fuzz harness drives the protocol code, every pause the protocol takes really sleeps, so a single input can take far too long and throughput collapses. Fuzzing builds should skip these real waits so each input runs almost instantly. Normal builds must keep sleeping exactly as they do now.

SleepMs in namespace zelvik currently forwards straight to std::this_thread::sleep_for with the given milliseconds, so any protocol pause blocks the thread for real. The fuzz harness runs many inputs in sequence, and each pause makes a run slow for no benefit, since the timing itself is not what is being explored. MillisecondClock still reads steady_clock, so code that measures elapsed time will see almost none pass. That probably matters for any loop that waits until a deadline, and I still need to check such callers. I choose to gate on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION because it is the standard macro the fuzz build defines.

In that build, SleepMs discards ms and calls std::this_thread::yield. The yield lets any other threads move forward instead of spinning. I considered faking the clock as well, but that reaches further into timing logic than I need here. I add a comment saying fuzz builds skip the waits and every other build sleeps. The fuzz build setup needs to define the macro, and I still have to confirm that. A test should pin down that a non-fuzz build still sleeps at least the requested time.